Loading a saved game should report exactly which data file has changed or gone missing since the save, and this must cover the base list and the account data as well as the other data files. A refused load should leave the running game exactly as it was, so the player does not lose the current game to a file mismatch.

Right now `loadData` reads the tables and, in the same body, installs them into `tables_`. It then reconfigures `scoreBook_`, copies the stamps into `dataFiles_`, reinitialises the controllers and clears `mapName_` and `scoreListStatus_`. `newGame` works the same way: it loads the data and then goes straight on into clamping `competitorCount`, dropping the last record and setting up the game. That leaves `loadGame` no point at which tables are read but nothing has been committed. So comparing the saved stamps against what is on disk probably means either clobbering the live game or not checking some files at all. The base list and account data need their own check before the tables are read, since `tables->load` depends on them. The other files can be checked through the stamps the tables record.

I'll split each function at that seam. After a successful `tables->load`, `loadData` hands the tables to a private build step, which returns nothing because nothing after the read can fail. After loading, `newGame` calls a private start step that holds everything from the clamp onward. With that split, `loadGame` can read the files, verify them, and only then build and restore. The header gets both private declarations. The test should loop over `zdt/base.zdt`, `acc.dat`, `zdt/rate.txt` and `zdt/ai.txt`. For each file it should check both the "changed since the save" and the "missing" messages, confirm the snapshot is unchanged each time, and end with a clean load.